Saving a project loses precision. Fields are written with 10 significant digits and table cells with 8, so 1/3, 123456.789012 or 12345678901 come back different from what was saved. Worse, a project saved in the other unit system and reopened there does not return to its values: 400 lb/ft² saved in S.I. is no longer exactly 400 when reopened in English, and the re-saved file differs from the original. Every number should be written in the shortest form that reads back as the same value. A new project should also default to the modulus of steel, so that its run includes the load-settlement analysis.

Today the writer has two number forms. A field goes through formatGeneral with kFieldDigits, which is ten significant digits. A table cell is written as the table's own text, which is eight digits for a real. NumberForms pins this down: 1/3 becomes "0.3333333333" as a field and "0.33333333" as a cell, and 123456789 in a cell becomes "1.2345679E8". Any value with more digits than that is rounded on save, so reading the file back gives a different number. Unit switches show this most clearly. A converted value almost never has a short form, so after saving in S.I. and reopening in English it is off by a little. The unit factors are also being made exact, from 0.0254 m, 0.3048 m and 4.4482216152605 N, so that a switch there and back is exact in memory. That only helps if the file keeps every digit as well.

I could raise the digit counts, but any fixed count either loses digits or writes noise like 0.10000000000000001 for values a user typed. Instead I want one rule for fields and cells alike: write the shortest text that reads back as the same value. The cases then collapse to one expected string each: 29000000, 0.1, -2.5, 123456.789012, 0.00001, 1E-7, 12345678901, 123456789 and 18.288. The existing guard against values beyond double range stays, so 1e-400 is still written as "0".

Values with more digits than a double holds must survive too, because the values are long double: 1/3, 400/20.885434233150127 and the largest double. For these I do not want the test to care about the exact text. It should save, reopen, and compare ElasticModulus and the bottom-depth cell with EXPECT_EQ. A related trap is that a number the user never touched should keep the text it was read with. Otherwise the bundled examples would stop round-tripping byte for byte. So the writer needs to know, per key, the text and value read from the file, and a placeholder zero keeps its own spelling.

The default material's modulus (steel, 29 000 ksi) now fills ElasticModulus in a new project, so the new-project file carries 29000000 in the pile-properties line. CircularPileWritesNoPerimeterAndNoTipArea and ZeroPrintIntervalAndIncrementAreWrittenAsOne search for a line of zeros, so they need ElasticModulus set to 0 explicitly. In the first of those, Perimeter has to be 75.4L. A double literal widened to long double is not the same value, and its shortest form would not be "75.4".

The new test SavedInTheOtherUnitSystemEveryValueComesBack covers the main point in both directions. It fills a project, sets values whose conversion has no short form in every unit code (60 ft, 2.7, 16.5, 4030000, 21.7, 400, 999, 57.6, 119.3, 951.7), and saves it. It then switches units, saves and reopens in the other system, switches back, and compares with expectSameProject and with direct checks on 60, 400 and 119.3. Finally it saves again and requires the same bytes as the original file.

Finally, the byte-for-byte example test should also cover projects the program itself writes. I will add the engine fixtures stop_segments and stop_shallow to the examples folder's files and require at least four projects in total. Some other engine fixtures hold data the program cannot represent, such as different values at the top and bottom of a layer, or a file from the offshore edition, so I leave those out and say why in the comment.